The simulator harness used by the session tests carries more machinery than it needs. Heartbeat frames from the simulator are queued along with everything else and then skipped by the reader, which makes waiting for the next real frame a deadline loop that is hard to follow. Setup failure handling in the constructor is also spread out. I want the harness and the re-entry tests simplified: a test asking for the next frame should get the next non-heartbeat frame, or nothing on timeout or end, with the same results as today.

Today `handleLine` pushes every parsed frame into `frames_`, heartbeats included, and `nextFrame` works around that. It computes a deadline, drains the queue while dropping `kHeartBeat` frames, and waits on `changed_` until the deadline. It loops because a wake-up may bring only heartbeats. The behaviour is fine, but the filtering is in the wrong place. Every reader of the queue has to know about heartbeats, and the wait has to be re-armed with the remaining time.

I'll filter at the source instead. `handleLine` drops a frame whose command is `kHeartBeat` before it reaches `frames_`, so the queue only ever holds frames a test cares about. `nextFrame` then becomes a single `wait_for` on the predicate "frames pending or ended". If the queue is still empty afterwards, on timeout or on end with nothing left, it returns nullopt. Otherwise it pops the front. One consequence is that a frame queued before the simulator ended is still handed out, as the old loop did. Whatever else reads or counts `frames_` should get a quick look, since it will no longer see heartbeats. In the constructor I fold the `pipe` and `fork` failures into one early return, and `listening()` is what callers already check.

Alongside this, the re-entry tests can share one `Case` struct with a defaulted `hostExpected`. The hold time becomes a fixed sleep in `callInFromEvent`, and the hand-rolled polling loop gives way to `eventually`. Tests should pin down three things. `nextFrame` skips heartbeats sent just before a real frame. It returns nullopt after a timeout with only heartbeats arriving. It returns nullopt once the simulator ends with an empty queue.